When the program opens a catalogue file that can only be read, for example one whose file permissions forbid writing, the main window looks and behaves as if the catalogue could be edited. Insert, delete, post, returning a lent disk, sending a name and reading file information all stay offered, and the movie editors still accept typing. The window should say plainly that the catalogue is read-only and give the reason. It should show the data without offering any change. It should also offer everything again once a writable catalogue is opened.

At present the window's `insertAllowed` hook on `m_records` only refuses inserting into `dsMovies` while the Movies page is shown. Nothing in the window reacts to `TdmSource::isReadOnly()`. The status bar has the database and path panels and nothing that tells the user the file cannot be changed. The data module already reports this state through `isReadOnly()` and a `readOnlyChanged(bool, QString)` signal, so what is missing is for the window to follow it. I make `insertAllowed` also refuse when the source is read-only. I add a permanent, normally hidden, bold red "Read only" label to the status bar, with the reason as its tooltip. A `showReadOnly` slot shows or hides the label, passes the state to the movie panel, and reruns `updateActions`.

I use the signal rather than checking only at open time. That way a second `OpenCatalogue` onto a writable file clears the notice and re-enables editing without extra code. The other handlers also have to change. The disk commands subscribe to the signal and base "return disk" on `canModify()`, and they disable "send name". The AVI info handler disables its action and button. The movie panel makes its line edits read-only so text can still be copied, and disables its combos and buttons. A test should open a permission-stripped catalogue and check that the notice is visible with a tooltip, that the edit actions are disabled while navigation is still enabled, that the editors and grid cells take no input, that all of this reverts after opening a writable catalogue, and that the file's bytes are unchanged.